Several source files no longer match the project's formatter output. Long lines, mostly ones holding QT_TRANSLATE_NOOP strings with wide Japanese text, run past the configured column width. A few short calls are wrapped where they would fit on one line. Any format check flags these files, and anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. The sources should be brought back in line with the formatter. Nothing else should change: behaviour, every user-visible message and every translation source string must stay byte-for-byte the same.

In this file, `cycleText` builds two static tables of translatable labels, `fixedTexts` and `periodicTexts`. Each table is declared on two long lines. The range check on `entry.pointKind` and its early `format1` return sit on one line. In `componentText`, the `SiegelDisk` and `HermanRing` cases put the `case` label and the whole `format1(QT_TRANSLATE_NOOP(...))` return on a single line. All of these run past the column limit. The logic itself is fine: the bounds test (`pointKind < 0 || pointKind > 3`), the `count == 1` branch and the default "データ不正" message all stay as they are.

The likely cause is that the lines were written or edited without running the formatter. Japanese literals also make over-long lines hard to spot by eye. The same drift shows up elsewhere: channel-name arrays, dialog constructor init lists, validation messages, hint constants. A couple of `make(...)` calls in the main frame are split even though they now fit on one line. So this is a tree-wide reflow, not a fix to one file.

I'd rather run the configured formatter over the affected files than wrap lines by hand. That makes the result match what the format check expects, and it also joins the needlessly split calls. I will not split or rewrap any string literal myself. Each `QT_TRANSLATE_NOOP("Texts", ...)` argument is the lookup key that the translation tooling extracts and that `common::translate` matches at runtime. Changing even a trailing space inside one of these strings would orphan its existing translation. Some of the labels do end in two spaces, and that has to survive. The one literal already split by adjacent-string concatenation in the exception-row message keeps both pieces unchanged; only the surrounding indentation moves.

A few edge cases need a check. Moving a `return` onto its own line after an unbraced `if` or a `case` label does not change control flow. Breaking array initializers keeps the same element order, so `fixedTexts[entry.pointKind]` and the `channelNames[c]` lookups still index the same entries. The init-list reflow in `SampleDeleteDialog` keeps member order, which matters for initialization. I'll skim each touched file for anything the formatter might reorder, such as includes, before accepting the output.

No behaviour test is needed beyond the existing suite passing unchanged. The useful checks are these. A formatter dry run over the tree should report nothing. Regenerating the translation catalogue should produce no new or vanished source strings, so all existing translations still resolve. The component-text and draw-start message tests, if they exist, should see identical output strings.